The paper correction (-p) runs as several staged, threaded passes: halving, margin finding, paper estimation and division. There is no simple, obviously correct version to check them against, so an off-by-one in tiling, rounding or threading could go unnoticed. Past the outermost tile centres the paper is also held flat, which leaves shading near the page edges uncorrected.

Wanted: a slow, pixel-by-pixel statement of the whole correction that tests can compare exactly against the staged result. It should cover grey and colour, 8 and 16 bits, odd and tiny sizes, and any thread count. Beyond the outermost centres, the paper should follow their slope out to the edge.

This header already keeps plain references such as PlainFlattenFile and PlainPreview next to the declared grey helper PlainGrey, so the correction's reference belongs here. It should be a template over the sample type that takes width, height, a colour flag and the samples by value, and returns the corrected samples. Each step is written the slow way. The page is halved by the darkest of each 2 x 2 block, both as grey and per channel. The paper is the value three quarters of the way up the sorted halved greys, taken at 8 bits and scaled back with 257 for 16 bits. Anything at most 2/5 of that counts as dark.

For the margin, I walk from each of the four sides and count the dark run on every line. A side counts only if at least half its lines start dark. Each run is then cut to the median of the runs within 16 lines either side, and every step marks its 3 x 3 neighbourhood as margin. Tiles are 16 x 16 half-size pixels. A tile's level per channel is the rank 7n/8 of its non-margin pixels, and the tile is usable only if at least a quarter of its pixels lie outside the margin. A tile is kept if its channel sum is at least 15/16 of the closing over a square of half-width max(2, min(tx, ty)/6). The closing is computed by whole squares rather than any separable trick, so the reference stays plainly correct.

Unkept tiles are then filled a ring at a time. Each one gets the rounded mean of its kept neighbours among the eight, taken from a snapshot of the previous ring. If nothing is kept, every level is white. After that comes a 3 x 3 smoothing of the rough levels, with a floor of 1. These searches scan every tile for each tile, which is quadratic, but the aim here is readability, not speed.

The interpolation is where the behaviour itself changes. In half pixels the pixel centre is at 2X + 1, and tile centres are 64 apart, starting at 2S = 32. The tile index is clamped to 0 through count − 2 and the weight is left unclamped. Before the first centre the weight goes negative and past the last it goes above 64, so the slope carries on to the edge. Because the sum can be negative, truncating integer division would round the wrong way. So I take floor((sum + 2048) / 4096) and clamp the result to 1 through white. With fewer than two tiles along an axis the weight is 0. The staged code's Betweens and DivideByPaperOf need the same change: a signed weight and an int64 column. Its header comment also has to describe the extrapolation and the rounding half up, held to 1 to W.

Edge cases: a page under 2 pixels on a side has no tiles and comes back unchanged, as 1 x 9 does. Odd sizes look up the margin at the last half-size row or column. A pixel in the margin becomes white. Otherwise p at or above b gives white, else p * white / b with the remainder dropped.

The test should build synthetic scans with a dark line across the left half and run the staged passes at 1 and 3 threads. It should demand exact equality for 700x500 grey and colour at 8 bits, 333x217 and 301x95 at 16 bits, and the tiny 40x3, 3x3 and 1x9 cases. It should also check what the correction is for: a margin pixel comes out white, the line stays below half white, and the paper's tint is gone.